Reading a variable's current value from the host is written out separately in several places, and each copy reports a failure differently. For the array index, a missing variable is reported against a local source label rather than the kernel call that failed. Variable reads should behave and report the same way everywhere.

In SelectedElement I build a variable ref from field.index, ask Kernel().GetVariable, and pass the result through Need with kSource and "the index variable …" before taking get_Value. Values::Read in the variables code does the same look-up but names "IDDKernel.GetVariable" and "the variable '…'". WriteIndex also rebuilds the item-array look-up by hand, though LiveArrayItem already exists. I'll add a shared CurrentValue(request, name) beside LiveArrayItem in the catalog namespace and have SelectedElement and Values::Read call it. That single helper is better than making one copy call another: Values is tied to a request_ member, while SelectedElement only has a request and a field.

In the same pass, WriteIndex will use LiveArrayItem. Its failure reporting probably shifts to whatever that helper reports, which needs a check. The includes in both files will pull in catalog/live_items.hpp. Note that the index-variable message in SelectedElement now reads "the variable '…'". A test should pin down that a missing index variable fails the call with the GetVariable source and that message, and that the element look-up still reports kEvaluatesToNothing once when no element matches.